The station-name strip keeps its own private timer for scrolling, and tests have to plug a clock into each control separately. It should keep time by the program's shared steady clock, so scrolling agrees with the rest of the program and tests can move time for everything in one place.

Right now ChimeiCtl_DX starts a QElapsedTimer in its constructor. It holds a std::function clock_ that setClock fills, falling back to the elapsed timer when given an empty function. startScroll and updateScroll read clock_(). The Strip test fixture calls control.setClock with a lambda that returns its own `now`. I want to drop setClock, clock_ and steadyClock_ and have both places call steadyMilliseconds() from reslib/Clock.h. The control then has no time source of its own to keep in step. The scroll only measures from the time it was started, so moving the zero point away from control construction should be harmless, though I'll still check ChimeiScroll.

In the fixture, a ScopedClock should wrap a lambda that reads `now`. Member order matters here. `now` comes first. The clock comes before control, so it is in place whenever the control might read it and stays in place until the control is destroyed. Tests should still pin down that each pass fires when the fixture's clock says it is due. The .cpp ends up including Clock.h twice, which is worth tidying. The header comment has to say where time now comes from.